The main window title does not show whether the open project has unsaved edits. After something like taking read values, the title looks the same as it does for a freshly saved project. The title should carry the usual unsaved-changes marker, and the marker should clear once the project is saved.

Right now updateTitle builds the title as the program name plus " - [name]". The name is either the new-file name or the file name of the project path. It never calls setWindowModified, and runCommand only refreshes the title on certain paths. So a command that changes the document, such as TakeReadValues, leaves the title unchanged. I'll use Qt's own "[*]" placeholder inside the bracket and call setWindowModified with document() && document()->modified. That keeps the star platform-native and avoids adding a hand-made star to the string. To keep the title current, I'll call updateTitle at the end of runCommand, and also before the early return on the recent-file branch. Any command can dirty, save or close the project, so refreshing every time is simpler than tracking which commands do. When there is no document, the window is not marked as modified.

The test should start a new project and check that the window is not modified. It then sets a record's readValue, runs TakeReadValues, and expects isWindowModified and a "[*]" in windowTitle. After a saveAs and save followed by any command, the flag should be cleared again. This relies on save resetting modified, which I should confirm.